Every operation on a stored group loads the whole group today. That includes the full ratchet tree and this device's path keys, even when the caller only needs to encrypt or decrypt an application message, read the epoch or group id, check whether the group is active, set authenticated data, or list the members. On large groups this is wasted work on the hot message path. I want a lighter way to load a group for messaging and member listing that skips decoding the tree. It must still report the same state, including groups this device was removed from and groups saved by earlier versions.

Right now `load_group` goes through `read_group`, which decodes every record into a full `GroupData`, tree and path secrets included. The accessors `current_epoch`, `read_group_id`, `is_active`, `set_authenticated_data` and `list_members` only take a `Group`. So the engine's message handlers pay for a full tree decode just to touch the context, the keys and the secret tree. `list_members` calls `members_of(g.tree)`, so it needs the decoded tree too.

I'll add a second handle, `MessageGroup`, that wraps a `MessageGroupData`. That data is produced by a new storage routine, `read_group_for_messages`. It decodes meta, context, keys and the secret tree through the shared `GroupCore` base. It only checks that the tree and path records are present. It walks the tree record to collect leaves (index, credential type, identity, signature key) without building the tree. I'm choosing a separate type over a lazily decoded tree inside `GroupData`, because a distinct type lets the compiler stop message-only callers from reaching commit or tree operations by accident. The decode helpers move from `GroupData&` to `GroupCore&`, and `decode_inactive` becomes a template over the data type, so both shapes share one parser.

In `group.cpp` this needs several pieces. The first is constructor, move and destructor definitions out of line, since `MessageGroupData` is incomplete in the header. The second is `MessageGroupData::leaf`, which looks up a leaf by index with `lower_bound`. That relies on the leaves being stored sorted by index, which the reader has to guarantee. Empty slots must be absent rather than represented. The third is `load_group_for_messages`, which maps an absent group to an empty optional. The last is `MessageGroup` overloads of the small accessors. `epoch_authenticator` gets no overload here.

Inactive groups need care. For those, `list_member_views` builds views from `members_at_removal` instead of the leaves. The identity comes from a `BasicCredential` when there is one and is empty otherwise. The views point into `g`'s storage, so they live only as long as the `MessageGroup`. On the engine side, `roster` and `entry_texts` get a `MemberView` path, and a `message_group` loader and a `members_of(MessageGroup)` overload are added. Callers then still have to be switched over, and `write_secret_tree` takes a `GroupCore` so a `MessageGroup` can persist its ratchet state.

Tests should pin several things. A group saved by an earlier version after a removal should load for messages as inactive. Its member views should match the members kept at removal, with bob's identity at index 1. For an active group, `list_member_views` should match `list_members` in index, identity and signature key. `leaf` should return null for a missing index. Epoch and group id should agree between the two load paths.